The record packing benchmark still times Unserialize of a record carrying 1 MiB of strings and hands that figure to the summary, which judges it against a "<= 3.00x" target. The byte pack is going back to a plain byte sequence that grows at the end and shrinks from the front as it is read, so that figure no longer belongs among the judged ones. The benchmark and the summary should judge only Serialize of a typical request against its floor. The file's opening comment should describe just that.

Today the benchmark file has two paired measurements. BM_SerializePaired times Serialize of TypicalRequest into a fresh pack against one allocation plus a memcpy of the packed bytes. BM_UnserializePaired builds LargeRecord, which is the typical request with 1 MiB of characters spread over its six strings, five equal shares and the remainder in m_strCabinetID. It fills a QzPack outside the timed part and times Unserialize against allocating and copying kLargeTextBytes. It checks the result with SameRecord and pack.GetSize() == 0, and reports unserialize_us, floor_us and ratio.

The need comes from the pack itself. QzPack is losing its read cursor m_nReadPos and the UninitAllocator. It goes back to a plain std::vector<unsigned char> where m_Consume erases the consumed bytes from the front. GetData and GetSize then describe the whole vector, and m_Append is a plain resize. The 1 MiB unserialize figure and its 3.00x target were there to judge the cursor design, which reads a whole record in time linear in its size. With front erasure, each string read moves everything after it, so that bound is no longer what the code aims at.

One option is to keep BM_UnserializePaired and loosen its target. Another is to move it into an unjudged, informational slot like kFrameSendWays. I prefer dropping it outright, along with LargeRecord, kLargeTextBytes and the `using qztest::SameRecord` declaration that only it needs. A loosened target would just be a number picked to pass. An info line would keep measuring a property the pack no longer claims. The serialize pairing stays as it is. It still uses Packed and PackedRecordSize, and <cstring> probably stays for its memcpy floor, which I still need to confirm.

Other pieces must move together. The summary's kPairedFigures table has a "Record reading: Unserialize of 1 MiB of strings" entry keyed on BM_UnserializePaired and unserialize_us. If that entry stays, the summary looks for a benchmark that no longer runs, so it has to go. BENCHMARK(BM_UnserializePaired) goes too. The header comment of the benchmark file has to stop naming BM_UnserializePaired and speak of a single judged figure. Any other uses of LargeRecord or SameRecord elsewhere still need a look.

For tests, the benchmark binary should register BM_SerializeRequest and BM_SerializePaired only. The summary should list just the serialize figure with its "<= 2.00x" limit. On the pack side, the behaviour the removed benchmark relied on still needs pinning down: after a record is read in full, GetSize() returns 0, and writing and reading in turns returns the right bytes. Probably also worth checking: reading part of a pack leaves GetData() pointing at the first unread byte, now that the front is erased rather than skipped.